Reading a stored firmware image produces a plain form exactly as long as the file. Appending the unpacked image's trailer afterward then forces a reallocation that copies the whole image, which can be 16 MiB. The plain form should already have room for the trailer, so the append doesn't copy.

Right now readStoredImage builds reading.plain by assigning the file's bytes, so the vector's capacity is probably just the file size. A later step that appends the trailer to this buffer then reallocates and copies everything. The simplest fix lives where the buffer is created: reserve file.size() plus some slack before the assign. That keeps the size equal to the file, so applyTransform, plainEndOf and anything that relies on the plain form being "as long as the file" see no difference. I could instead reserve at the append site, but by then the copy has already happened.

The slack is a named constant in the header next to StoredReading, with the comment on plain noting the extra capacity. The trailer header asserts that trailer::size fits within it, so growing the trailer can't quietly bring the copy back. On a fault, plain stays empty. A test should check that after a successful read, the size equals the file size and the capacity is at least the size plus the slack.